The instrument edits currently sit among the editors. They pull in sample_editor.h only for the sample flag bits, and they hold a pure piano geometry helper. Song-record edits should live with the other edit code and not depend on editor widgets or piano layout, so that other callers such as the instrument library can use them cleanly.

Today instrument_edits.cpp includes editors/sample_editor.h, editors/change_in_place.h and editors/property_undo.h. Alongside MapNoteRange it defines PianoNoteAt, which maps a point on the 420×50 piano to a note. PianoNoteAt clamps x into the six 70-pixel octaves, picks a black key when y is under 30 and the offset lands on one, and caps the result at kNoteCount - 1. That is widget geometry, not a song edit. I'm moving the edits module to edit/ and moving the SampleEditorFlags enum into its header, so the dependency on sample_editor.h goes away. sample_editor.h will include the edits header instead.

PianoNoteAt moves verbatim into the piano source file and gets declared in piano.h with its comment. Its body stays the same, so behaviour doesn't change. That file's include also switches to the new edit/ path. Every includer of instrument_edits, change_in_place, property_undo and instrument_swap needs its path updated, and tests calling PianoNoteAt need piano.h. A test should still pin down the clamping at both ends, a black key with y under 30, and the cap at the top note.